Several scene test fixtures each hand-roll the same setup: reset the headless layer, register a window class, create an 800×600 window, set up the device, then release everything afterwards. The copies have drifted. Some reset camera and angle state in SetUp, some in TearDown, and not all check the window. The setup should be shared so every scene test starts from the same clean state.

Today CameraSweep, FirstFrame and Keys each open a window by hand. Each resets headless, registers its own class name, creates an 800×600 window and calls setupDevice, then calls releaseDevice and resets headless in TearDown. The details have drifted. CameraSweep never asserts the HWND and clears camX/camY/camZ and angleDeg only in TearDown. FirstFrame clears them in SetUp. Keys clears only the camera position, never angleDeg, and never calls applyProjection. So a test's starting state depends on which fixture it lives in, and maybe on which test ran before it.

I'll move this into one shared helper, with an open and close pair that takes the window procedure. Keys needs mainWndProc, the others DefWindowProcW. The helper returns the HWND so Keys can keep it. Opening should reset headless, check the window and device, apply the 800×600 projection, and zero the camera and angle globals. Closing releases the device and resets headless.

Doing that reset on open, rather than trusting the previous TearDown, makes each test independent. Keys will now get a projection it didn't set before. That is probably harmless, but its render-state checks still need a look. Reusing one class name across tests depends on headless reset clearing registrations, and I need to confirm it does. The existing tests should pass unchanged in any order.